The data-aware edit throws away a length limit the form sets on it: every data change resets it, even for non-text fields. Numeric fields also refuse a decimal comma, which local users type naturally. Form limits should hold, and "12,5" should store as 12.5.

Today DataChange sets the length limit whenever there is no edit mask. A string field with a positive size gets that size; everything else gets 32767. So a limit set by a form on an edit bound to a numeric or date field is overwritten each time the record moves. I will set the limit only for a string field with a positive Size and otherwise leave whatever the form chose. A trade-off: an edit whose field changes from a string to a non-string keeps the old size limit. I accept that, because resetting it would bring back the overwrite. Masked edits are untouched, since the mask governs their length.

UpdateData passes text() straight to the field, so "12,5" in a Float or Currency field never parses as 12.5. I will swap commas for dots only for those two types, so string fields keep their commas. Text with several commas would probably still be rejected by SetAsString. That is fine; I am not trying to handle thousand separators.

Tests should pin down that a form-set limit survives DataChange on a numeric field, that a string field still gets its Size, that "12,5" in a Float field stores 12.5, and that a comma in a string field stays a comma.